The text controls keep their own copy of whatever text they were given, separate from what the label on screen shows. The scores tests read that copy, so they can pass even when the label shows something else, such as the reason scores cannot be saved or the "no home folder" message. I want those checks to read what the player actually sees, and the stored copy to go away so there is one source of truth. The scores tests should also get the board the same way the rest of the suite now does.

Today `StaticText` stores `text_` next to its `QLabel* label_`, and `Text()` returns that stored string "as given". The scores tests use it twice: once to check that `StaticText5` names the failure cause after an I/O fault, and once to check the exact "Scores cannot be kept: no home folder was found." message. Since `Text()` returns the copy and not the label, these checks prove only that `setText` ran, not that the text was shown. As `Text()` and `text_` go away from the header, every caller has to change.

I will read the displayed text through the control's widget, as `widget()->property("text").toString()`. That reads the label itself, probably, though I still need to check that `widget()` returns the `QLabel`. The board tests use the same form for `StaticText1` and the hint lines, so the suite stays consistent. I could keep a getter that forwards to the label. But a getter used only by tests would bring back the surface we are removing, and reading the property makes it clear that the test checks what is on screen. One edge case: a carriage return given to `setText` shows as a line break, so the label's text can differ from the input. Neither expected string here contains one, and the `contains(why)` check only needs the cause to appear somewhere.

In the ending test, the loop gets the board with `*Window1::existing()`. Elsewhere that per-class lookup is being replaced by `Window::existing(ClassName)`, or by `Window1::shared()` when the board is known to exist. Here a board is always present, including right after a new game, where the test checks that Expert stays chosen. So `Window1::shared()` gives the same object without dereferencing a pointer that could be null.

What the tests should still pin down is unchanged: the visible reason contains `why`, the home-folder message matches exactly, and saving fails with a single question. These are now checked against the label, not a stored copy.